The PrezzoTotale check (error 00423) computes its expected line total privately: the unit price, adjusted step by step by each ScontoMaggiorazione (MG raises it, anything else lowers it, by a percentage of the running price or by a fixed amount), times the quantity, with a one-cent tolerance. Other code that works with line amounts, probably the invoice import, needs the same arithmetic. The rule should live in one place so both always agree on what a correct line total is.

Today checkLineTotal keeps a running Decimal price starting from the unit price. For each ScontoMaggiorazione it takes the sign from Tipo (MG is +1, anything else −1). A Percentuale adds sign × price × percent, divided by Hundred at WorkScale, compounding on the adjusted price. Otherwise an Importo adds sign × amount. The result is multiplied by quantity, which defaults to 1 when the node is absent. The line fails when the absolute difference from PrezzoTotale exceeds OneCent. I plan to move both the computation and the comparison into a small rule with expectedTotal and isMet. The check will collect adjustments as a surcharge flag plus optional percent and amount, and keep building its human-readable steps itself, since the message text belongs to the check and not to the rule. Reusing the rule is better than copying the loop into the importer. A copy would drift on details like the WorkScale division or which one of percent and amount wins when both are present.

Edge cases have to carry over unchanged. When a percent is present, any amount is ignored. A discount with neither contributes nothing. The tolerance stays strictly greater than one cent. The import side is moving away from doubles toward exact Decimals (putPlain gives way to exact and putText), so it can probably feed the rule directly, but that call site still needs a look. Tests should pin compounding percentages, MG against SC signs, percent precedence over amount, default quantity, and totals exactly one cent off (accepted) against just over (rejected).